The customer download replaces the local customer list in a way that is not all-or-nothing. When the download fails partway or is stopped, the counter screens can be left with an empty or half-filled customer list instead of the customers they had before. What is wanted is that the downloaded pages are collected out of sight and replace the customer table in one step only once the whole list has arrived. A download that breaks off should leave the previous customers untouched. Creating a single customer at the counter must keep working as it does today.

Today `Contact::insertContact` accepts either a list of server records, each mapped through `contactModel`, or a single row that must have a usable id. It opens one transaction and writes every row into `contact` with INSERT OR REPLACE, skipping and logging rows without an id. `emptyContact` deletes every row. The header comment says the table is emptied at each login and filled by the customer download. So the download's pages go straight into the live table one at a time. Any failure or stop between the emptying and the last page leaves a partial list that the screens then read.

The variations download already avoids this. It creates temporary staging copies of its tables, stages each page there and only afterwards moves them over. That staging logic is being lifted into a shared `StagingTables` in `models/staging.h`, and I want contacts to use the same mechanism rather than a second copy of it. Collecting every page in memory and writing once at the end would also work, but it holds the whole customer list in memory. It would also split the code paths for validating and writing rows. Instead I pull the body of `insertContact` into a local `writeContacts(db, table, contacts)`. `insertContact` calls it with the live `contact` table, and a new `ContactStaging` calls it with `StagingTables::copyOf("contact")` on its own connection. Both paths then keep the same id check, skip count and error messages. The table name only ever comes from these internal names. `ContactStaging::publish` builds its column list from `kColumns` starting at index 1 and hands it to the shared publish so the table is replaced in one transaction. Whether index 0 is meant to be left out, and what the `true` flag requests, still needs a check against `StagingTables`.

A few edge cases matter here. The staging copy lives on the connection it was created on, so `create`, `add` and `publish` must all run on the download's connection. Destroying the object must drop the copy, so an aborted download simply discards it. If the database is not open, `add` must fail cleanly just as insertion does now. The download worker (and probably the login path that empties the table) need a look so that they stage pages, publish at the end, and stop clearing the table beforehand.

Tests should pin down four things. First, a download that fails after some pages leaves the earlier customers exactly as they were. Second, a completed download replaces the table wholesale, so customers missing from the new list disappear. Third, records without a usable id are still skipped. Fourth, inserting one customer row through `insertContact` behaves as before.